The closeable volumes and funds in the basic order panel go stale. They are not brought up to date when the engine's funds, working orders or positions change for the customer the form holds. In multi-account mode they also do not follow a change of customer in the combo, whether the customer is typed or picked. The figures should always be those of the form's current customer and should refresh as the underlying tables change. A burst of changes should not trigger a pile of redundant recomputations.

At present RefreshClosableVolumes is called only from the existing paths, such as contract changes, as far as I can tell. Nothing reacts to table changes in the engine or to the customer combo. I'll add an OnTableChanged handler that takes an engine::TableChangeRecord. It checks with ChangesFiguresOf, pulled in from tradeviews/model/panel_figures.h, whether the change touches the figures of the form's customer. If so, it schedules a single refresh with QTimer::singleShot(0). A volumesRefreshDue_ flag coalesces the changes, so many changes in one turn of the event loop cost one refresh. Deferring also keeps the refresh out of the engine callback itself. Who calls OnTableChanged, meaning the wiring to the engine's change notifications, still needs a look elsewhere.

To name the customer, I build the order record through BuildOrderRecord with lookUp false and read customerNo from it. That keeps the rule for picking the customer (context default, combo text) in one place and avoids re-deriving it. In multi-account mode I connect the combo's currentTextChanged, so both typing and picking refresh at once. In single-account mode the connection is skipped. Tests should pin down a few things: several changes in one turn give one refresh, changes for another customer give none, and editing the combo text alone updates the figures.